The test seams can make a POSIX write fail or take no bytes, but they cannot make it take only some of them. Tests therefore cannot check that a save writes every byte, in order, when writes come back short, as they can with pipes, signals or a nearly full disk. Tests need a way to plan such partial writes.

Today write_call checks `fails(Call::write, path_of(fd))`. On a planned failure it returns 0 when errno is 0 and -1 otherwise. On any other call it passes the full size to the real write. A test can plan an error or a zero-byte write, but never a write that moves fewer bytes than asked. So a store's write loop is only exercised on the happy path, and on EINTR through a planned failure. I want a partial write that the caller has to resume from where it stopped.

I'll put the shortening next to the failure plans and leave the real call in place. A detail function, planned_size, returns the cap for a call on a path and uses up one of its times, or returns nothing when no shortening is planned. write_call checks failures first, then clamps size with std::min, which needs <algorithm>. A cap larger than the request therefore changes nothing. Because the cap applies after fails, a failure planned for the same write still wins. The plans also need a list of shortenings, a public `shorten` function, and a reset that clears the list. A test should write a multi-line save through writes capped at three bytes, and through writes interrupted twice by EINTR, and then check that the file holds exactly the contents.